A listed event whose name has tens of thousands of "|"-separated pieces, checked against a sequence file holding an equally long key that differs only in its first piece, used to take seconds, because every run of the key is probed and none matches. The table lookup is now meant to cost time linear in the key's length. That needs checking through the full conversion-value path, including a short event that arrives while the long one is still queued. The result should be comparable against the same flow with a one-piece name.

The table-level benchmarks already time `findLongestRun` alone against a long stored key that differs in its first piece. That case is the worst one: every run of the key is as long as some stored key, so each run is probed and each misses. The cost users would feel goes through `ConversionValueManager::conversionValue`, though. There the event is first checked against the events list, its token probably enters the queue, and the queued key is looked up against the sequence table. A fix in the table alone does not show that nothing on that path is still quadratic. So I want a benchmark next to the existing manager benchmarks such as BM_ConversionValuePerEventSqliteDefaults.

I build two names of `range(0)` pieces: the event name starts with "a" and the stored key with "b", with the remaining pieces identical. The in-memory bundle lists that name and "short_event" as included events, and the US sequence file holds the stored key. After the long event I time a short one. The long token is then probably still in the queue, so the short event's lookup also goes over a very long key, which is the second way the old cost could show up. Each iteration needs a fresh manager so the queue does not grow between iterations. Building it from a new in-memory storage with `appOpenedCount` set to 1, and resetting it afterwards, happen with timing paused. I set that count probably because the manager needs a prior app open before it does any work. Loading and teardown should not count against the lookups.

I run it with arguments 1 and 30000 in microseconds. The one-piece case gives the baseline for the same flow, and 30,000 pieces is near the size that used to take seconds, so a quadratic regression would stand out. I raise the log level to error so per-event debug lines do not swamp the timings. Since `loadEvents` now logs each failed file at error level, a broken bundle would still be visible.